The declaration registry leaks across the extension. Its per-body table is a public type in the header, the module body reaches in to assemble the component class, and building the class is split between two files that must call things in the right order. I want the table private to the declaration code. Other code should see only "enter a declaration" and "bind a body's declarations into a dict". The class should be built in one place. Python behaviour must stay the same: the same members in the same order, and the same SystemError and TypeError texts.

Today the header defines `declare::Table`: an array of `Table::kSlots + 1` Def pointers, a `clash` pointer, and the `clash_at` and `last` ints. It also exports `table(Body)`. `bind_declared` reads that table directly. Its helpers `body_name` and `make_member` sit in the anonymous namespace. The module body's `bind_class` makes a namespace dict with placeholder `__module__`, `__qualname__` and `__doc__` values. It creates a method owner, binds the class declarations into the dict, and hands the dict to `build_guarder_class`, which overwrites the three dunders. Afterwards it ties the owner to the class. No caller outside this file needs the table's layout, and splitting the class statement across two files makes the ordering fragile.

My plan is to move `Table` into the anonymous namespace of this file, and `table()` with it. The header keeps `Body`, `enter`, and a `kMaxOrdinal` constant of 32 in place of `Table::kSlots`, so the ordinal limit stays visible to whatever checks it. `make_member` is only used by `bind_declared`, so I fold it in. Each slot becomes a `PyCFunction_NewEx` bound to `owner` and the module name. A Method is wrapped in `PyInstanceMethod_New` and a StaticMethod in `PyStaticMethod_New`; any other kind is used as is. Because the wrapper calls can return null, I check `member` explicitly before `PyDict_SetItemString`. Class assembly moves into `guarder_class(module, module_name)`. It builds the dict with the real dunders, creates the owner, calls `bind_declared` for `Body::Class` from ordinal 1, makes the class, and then calls `set_owner_class`. The module body then drops its include of the method-owner header.

I could keep `Table` public and only move the class code. That would leave two files coupled to the layout for no reason. I could also give `Table` accessor methods, but nothing outside needs them.

`check` gets simpler. I inline the body name and compute `hole` first, by scanning from `t.last` down to 1 and remembering the last empty slot. That is the lowest missing ordinal, the same one the old upward loop reported. A clash still wins over a hole, and the messages "%s and %s are both %s definition %d" and "no declaration for %s definition %d" stay as they are. With `last` at 0 there is nothing to scan and the result is 0.

In `bind_call` I collapse the fast path. `bound` starts as "no keywords and `nargs <= sig.positional`", and the loop stops as soon as a required parameter is missing. The old code ANDed across every parameter. The outcome is the same either way, because a false `bound` hands the call to `bind_arguments`, which fills `out` itself. The only thing the early exit skips is writing trailing `out` entries that the binder then writes anyway. I use `PyTuple_Size` for the keyword count. It is checked where `PyTuple_GET_SIZE` is not, but its result for a real empty tuple is the same.

Tests should cover three things. First, the class exposes every method, static method and function in ordinal order, bound to the right owner and module name. Second, a missing ordinal reports the lowest gap, and a duplicate reports both names. Third, for the calls themselves: a call with an empty kwnames tuple takes the fast path, a call missing a required positional argument still gets the interpreter's TypeError, and keyword calls still bind.